Parts of the source, including the trailing comments on the move-command struct in this header, don't follow the project's formatting style. The code should be brought into that style throughout, with no change in behaviour, so a formatting check comes back clean and later diffs stay free of whitespace noise.

In `ZelvansMoveCommand`, the trailing comments on `joystick`, `buttons`, `windowStart` and `commanded` are aligned one column further right than they need to be. The longest declaration, `windowStart`, is followed by three spaces before its `//`. The formatter's convention seen elsewhere is two spaces after the longest declaration, with the other comments lined up to match. Nothing about the struct's members, their types or their order needs to change. Its layout, and so anything that relies on it, stays exactly as it is. The comment wording stays the same too.

Rather than hand-adjusting this one block, I'm running the project's formatter over the other sources as well. It wraps over-long one-line functions and conditions, puts each `case` label on its own line, sorts includes and re-indents continuation parameters. Hand edits would drift from the formatter again. The check I want is that a dry formatter run reports nothing, and that the build and existing tests are unaffected, since only whitespace and line breaks change.